When a package installation or upgrade fails, its unpacked contents stay behind in the working folders so the next attempt can clear them. Those contents can include a configuration file holding secrets, such as passwords. Today these leftovers may be readable by other local users. Everything that extraction produces and failed steps leave behind should be readable only by root: folders 0700 and files 0600.

Archive extraction currently creates folders and files with whatever modes the process would normally produce. The installation gives each file its proper mode only later. If a step fails before that point, the working folder under site.tmp() is left as it is, for example gw-1.0.0 and gw-2.0.0 after a failed upgrade. Other users could then read an unpacked app.conf. The fix belongs in extraction itself. radiv_extract_archive should create every directory it makes, including parents such as "made" that it creates on the way to the target, with mode 0700 and every file with 0600. The radiv working directory should also be 0700. I prefer this to tightening permissions after a failure because there is no window when the files are open, and nothing depends on the error path being reached. Symlinks have no meaningful mode, so they are skipped. A file that already exists keeps its mode, and an existing round-trip test covers that. I still need to check whether anything relies on those umask-derived modes.

This test sets up a release whose upgrade fails, which leaves both version folders behind. It then asserts 0700 on radiv() and on each folder. It walks each folder recursively, requires 0700 on directories and 0600 on regular files, and checks that at least one file was actually examined, so the test cannot pass on an empty tree.